Drawing a nine-patch bitmap can go wrong when the margins or rectangles hold extreme values. With a very large margin, the sums of source edges and margins can overflow and wrap, so a margin set that does not fit the source can still pass the validity check and be drawn from nonsense coordinates. Margins that do not fit the source rectangle should always be refused with S_FALSE. The destination split points should never wrap, whatever the destination rectangle is. Skins with bad data must not draw garbage.

Today `DrawBitmap9Patch` builds the split arrays `x`, `u`, `y` and `v` by adding and subtracting margins from the rect edges in plain LONG arithmetic. Only after that does it check that `u` and `v` are non-decreasing. The check depends on sums that may already have overflowed. A huge `m.left` can wrap `s.left + m.left` to a value that happens to sit between `s.left` and `s.right - m.right`. The bad margins then pass, and signed overflow is undefined anyway. The destination points `d.left + m.left` and `d.right - m.right` have the same problem, even when the source is fine.

I will check the source before computing anything from it. Each margin must be non-negative, and the two margins together must not exceed the source extent. I compare them as long long, so the comparison itself cannot wrap. Once that holds, `s.left + m.left` and `s.right - m.right` stay between `s.left` and `s.right`, so `u` and `v` can keep their plain arithmetic. The destination is different: it may legitimately be smaller than the margins, or sit near the ends of the LONG range. For those points I use `SaturatedSum`, the same helper the layout and menu code use. That means including `base/PixelMath.h` here. Negating `m.right` and `m.bottom` is fine because the check has already made them non-negative. `FitMargins` then works as before, probably shrinking margins to fit a small destination.

A test should cover several cases. Margins whose sum exceeds the source width or height must return S_FALSE. Margins near LONG_MAX that used to wrap into range must also be rejected, and so must a negative margin. Margins that exactly fill the source must still be accepted. A destination near the limits of LONG must yield clamped split points rather than wrapped ones.